When the serial link's ACK, frame or response timer runs out, or the link gives up on an exchange ("no ACK", "no answer", "bad frames", "cut off"), nothing reaches the run's listeners, so the headless session's trace cannot show it. The trace should record each time-out and give-up, with the link's state at that moment. Without this, failed exchanges in a trace cannot be explained.

Today the observer interface carries link events (resent, NAK sent, NAK received) and reject notices, and the link host hears about failures only through LinkFailed and the error box. A time-out, or the point where the link abandons an exchange, never reaches the run observers. I want two more virtual hooks on the observer, with empty default bodies like the others so existing recorders need no change. One is for a timer running out and one is for a give-up, each stamped with the RunTime and carrying the link's state as a name string. I take the state as a string rather than the LinkState enum so this header does not have to depend on the link's types. For the timer I use a small LinkTimer enum with Ack, Frame and Response, plus LinkTimerName for the trace text.

Other things have to change with it. The link host gets LinkTimedOut and LinkGaveUp, called before the link's state is changed, so the state reported is still the state the link was in. The dialog maps TIMER_ACK and TIMER_FRAME, and treats anything else as Response, then fans the call out to the observers. SessionOutputs overrides both hooks to write trace lines. A test should pin down that each give-up reason arrives once, in order before the failure, with the right state name.